The desktop client gives no view of the agent's state. When something goes wrong with the agent, or the app itself crashed on a previous run, the user has nowhere to look and nothing points them there. Add a status window that opens from the Window menu, is always enabled, and comes to the front when chosen. Have the app watch for crashes from launch onward. The shared desktop base has reworked its error window and error popping, so the Kestrix app also needs to follow that new error handling.

Today `App` owns a client module, an account watcher and a lazily built `MainWindow`. `OnClientLaunch` caps the error window with `errorWindow()->setMaximum(OVLog::debugMode() ? 99 : OVException::Error)`, and `showMainWindow` calls show, raise and activateWindow by hand. The base class now builds its own `OVErrorWindowPopper`, starting from `OVException::Warning` and reading any saved level through `levelFromSetting`. Its `errorWindow()` hands back a reference to an `OVErrorWindow`, which is made on demand, not a pointer with `setMaximum`. So the old call and the `desktop/errorpopper.h` include have to go. The popper now owns the threshold. The debug-mode override of 99 does not obviously carry over, and I still need to check whether debug builds want it back somewhere.

For the status window I follow the `mainWindow()` pattern. A `statusWindow()` accessor builds a `StatusWindow` on first use from `myClient->agentLocator()`, so it can find the agent without launching one early. A new `WindowStatusMenu` id is always enabled in `enableMenuItems`, and `menuItemChosen` brings the window to the front. Two places now need show, raise and activate, so I use `bringToFront` for both rather than repeating the three calls. I expect that helper does the same three steps, but I should confirm it. A `KestrixCrashWatcher` is created in `OnClientLaunch` after the display prefs are set. In `setDisplayPrefs` I also touch `ErrorSkipList::model()`, probably so the skip-list model is registered before any error can be presented.

Teardown needs care. The status window depends on the client's agent locator. Members are destroyed in reverse declaration order, with `myClient` last, but I still reset `myStatusWindow` explicitly at the top of `~App`, ahead of the main window and watcher. The base destructor's comment says closing a window changes the focus and triggers an enabling pass, so windows should go while the timer still exists. Resetting in the derived destructor body keeps that order explicit. The crash watcher is a plain member and goes with the other members.

Tests should cover these points:
- The Window menu item is enabled whether or not an agent is connected.
- Choosing it twice reuses one window rather than building a second.
- The main window still comes forward through the shared helper.
- Quitting with both windows open does not touch a destroyed client.
- A crash watcher exists after `OnClientLaunch`.
- A saved `ErrorWindowLevel` still reaches the popper.